The test that checks the specialised spans against the reference pipeline only draws with an RGB 565 texture, and it only checks two passes: the default fast path and the fast path without 256-bit vectors. Grey (intensity) textures now get a span of their own, and the spans can use 512-bit vectors where the processor has them. Neither case is checked against the reference path today. The test should cover both texture formats and also a pass with 512-bit vectors turned off. Any differing pixel should say which texture format caused it.

At present, SpecialisedSpansMatchTheReferencePipeline is one test body. It fills 256×256 random texels and allocates a GR_TEXFMT_RGB_565 texture with decal combine. It then runs three passes: fast, reference (boardForceReferencePipeline(pass == 1)), and fast without wide vectors (boardUseWideVectors(pass != 2)). Each pass resets the seed, fills the back buffer with 0x8410 and draws 600 random primitives over five blend pairs. The pixel counts that differ from the reference pass must all be zero. The texture format is fixed, so the grey-texture span never runs here. There is also now a boardUseWidestVectors switch, and no pass ever turns it off, so the 256-bit fallback on 512-capable machines goes untested.

I'll move the body into a free function, compareWithReference, that takes the texture format and a readback callable. The TEST_F then calls it once with GR_TEXFMT_RGB_565 and once with GR_TEXFMT_INTENSITY_8. A loop over formats inside the test would work too. A function taking the format reads more plainly, though, and keeps the original test name as the entry point. It needs the fixture's allocate, fill and backBuffer. I'd rather pass a std::function readback, built from a lambda that captures this, than make the helper a fixture member. That requires including <functional>.

The clear is a problem. fill(0x8410) is a fixture member, so the free function can't call it. grBufferClear(0x808080, 0, 0) should produce the same mid-grey, since 0x8410 is 0x80,0x80,0x80 packed to 565. Whether the clear dithers or writes that exact value needs a look. It only has to be identical across passes, because every pass is compared to the reference pass and not to a fixed image. allocate still has to reach the helper somehow, so I need to check how it is declared in boardtest.h. If it is a fixture member, the helper has to get it the same way the readback does.

The passes become four: fast, reference, no 256-bit, no 512-bit. Each pass sets all three switches. boardUseWideVectors(pass != 2) and boardUseWidestVectors(pass != 3) mean pass 2 has wide vectors off with widest still on. The span dispatch probably treats 512-bit use as requiring 256-bit, but I should confirm that pass 2 really ends up narrow. Afterwards I restore all three switches to their defaults, including boardUseWidestVectors(true). Otherwise the second format's run, and later tests, would inherit a narrowed state. On machines without AVX-512 or AVX2, the no-512 pass just repeats the fast path and still passes trivially, which is fine.

The grey span only applies to certain states. From the header it is a grey texture times one flat colour under (one, zero) or (source alpha, zero). Two of the five blend modes qualify, and a texture made of random 16-bit texels hits all 256 intensities and every dither position, so the table gets exercised. A mismatch in either the table or its padding would show up as a differing pixel.

Each EXPECT_EQ gets a "texture format" message streamed after it. That way a failure from the RGB 565 run can be told apart from one in the intensity run, and the three counts (differing, narrowDiffering, no512Differing) say which path diverged. The test pins down that each path produces the same pixels as the reference, for both colour and grey textures: the full fast path, the fast path without 256-bit vectors, and the fast path without 512-bit vectors.